A merge of logs that share long runs of equal keys never finishes. While the output is written, the window is repainted at each yield of the writing, and it reads rows of the merged order. If one of those reads lands in a large group whose stretch the writing's own thread is settling at that moment, the read waits for that stretch to finish, and the stretch only finishes once the yield returns. The writing should still yield while it waits on another thread, and rows read from a yield should come back with the text that is finally written.

Today Settle walks the stretches that cover [from, to). A stretch it manages to Take it resolves itself, and it passes its `yield` down into Resolve. The concrete Resolve wraps that yield in the `tick` lambda handed to the ring ordering, so progress callbacks fire in the middle of putting a group in order. WriteRows supplies a yield that reports work, and through the progress events a window repaints and reads rows. A row read calls Settle on the same stretch. Take fails because the stretch is already taken but not finished, so the read falls into the SpinThenSleep wait for a Finish that can only happen after the yield returns. The thread ends up waiting for itself.

The fix is to stop yielding from inside a stretch this thread has taken. Resolve loses its yield parameter, and the concrete override's tick becomes a no-op that returns true. That way a stretch taken here is resolved in one go and Finish runs before any callback can reach back in. The yield stays on the other branch, where this thread waits for a stretch another thread owns. Yielding there is harmless, because a read from the yield waits on that other thread and never on itself. I considered making a re-entrant read detect its own stretch, but a read in the middle of a Resolve would see rows only half in order, so dropping the yield inside the resolve is simpler and gives correct text. The cost is that a huge group resolved on this thread gives no progress ticks. The work-helping path that already passed nullptr keeps the same behaviour. The Settle comment and the comment in WriteRows need rewording to match.

A test should merge two large logs whose lines all share one key, with a clock step that forces yields during writing. At each Writing yield it should read the first, middle and last rows. It should assert that the merge completes and writes output, that at least one read happened, and that every row read equals the matching line of the combined output.